When the chosen install folder itself is open for other users to write into, the installer still shows the warning meant for a replaceable parent folder, which misleads the user. It should say plainly that the chosen folder is shared and log it that way. The user's answer should also carry into the install, so the location is checked again there before use.

Right now ConfirmSafeLocation passes ConfirmedTargetDir(installDir_) to seams_.replaceableAncestor. If any location comes back, it logs "上级文件夹可被其他用户修改" and asks kParentReplaceable, and it returns true unless the user cancels. The seam's default is now FindReplaceableLocation, which probably can report the target folder itself and not just an ancestor. In that case the wording is wrong. I will keep the target in a local and compare the returned path with it. When they are equal, I use a separate log line and kTargetShared, the new text that warns that others can write into or delete from the chosen folder. Otherwise the parent wording stays.

The answer also needs to outlive the dialog. Once a level is created, the worker checks the location again with IsLocationAccepted. So I store the result in acceptedReplaceable_, a new member that defaults to false. LaunchWorker passes it to the worker as job.acceptReplaceable, together with the seam as job.replaceableLocation. A later check should then fail the install unless the user accepted. Tests should pin down three things. A target that equals the returned path gets the shared-folder text. A true ancestor still gets the parent text. A cancel leaves the flag false and returns false.